The admin account and audit endpoints hide storage errors. If the database read fails, the account list and the audit log come back as empty lists with status 200. A failed account lookup before a remove or a password change reports "That account does not exist." This misleads admins and hides real faults. These endpoints should report a storage failure as a failure and keep "not found" for accounts that are really missing. The file also mixes login, logout and session-cookie handling in with the admin-only account and audit handlers, which makes it harder to follow.

This file currently does two jobs. It serves sessions: `sessionToken` parses the cookie, `login` applies the throttle, verifies the password, sets the cookie and writes the audit entry, and `logout` and `whoAmI` sit beside them. It also serves the admin-only account list, add, remove, password change and audit log. On the storage side, `listAccounts` and `auditPage` return plain vectors, `findAccountById` returns an optional, and the writes return `AccountResult`. A vector cannot say "the read failed", so an admin sees an empty account list or an empty audit page and gets a 200. The optional folds a database error into "no such account", so `accountRemove` and `accountPassword` answer 404 when the store is actually broken.

The store is moving to a shared `Outcome` type, with results written into out-parameters. I will use that here. `listAccounts(accounts)` and `auditPage(before, auditPageSize, page)` return an `Outcome`. Anything other than `ok` goes to `storeFailure(read, readFailed)`, so a read failure is reported as a read failure and never as an empty result. `findAccountById(call.id, account)` becomes a three-way check. `notFound` is the only case that gives 404, and any other non-ok result goes to `storeFailure`. The write switches change to the `Outcome` cases, and `default` passes the actual result to `storeFailure(result)` instead of a generic storage failure. I also considered keeping the optional and the vector and adding a separate error flag, but the store layer already speaks `Outcome`. Matching it keeps every handler in the same shape.

One detail needs care. `Outcome::conflict` means different things depending on the call. For `addAccount` it means the name is taken, which gives 409 "There is already an account named …". For `removeAccount` with `keepAnAdmin` it means this is the last admin, which gives 409 with the "Make another admin first" text. There is also a race in `accountRemove` and `accountPassword`: the account can vanish between the lookup and the write. The write can therefore still return `notFound`, and that case must also answer 404. That 404 message now appears four times, so a small `noSuchAccount()` helper keeps the wording identical.

I am moving the session half (`login`, `logout`, `whoAmI`, `sessionToken`, the cookie attributes and the too-many-attempts answer) out of this file. What remains is admin account and audit work. The route table still points at `whoAmI` and `logout`, so their new home and header need a check. The local `stringMember` and `parsedBody` helpers go. The body checks use `exactStringMember`, and I still need to look at what it accepts compared with the old member check. `accountJson` uses `optionalTime` for `lastLoginAt`. The audit `before` parameter is parsed with `parseDecimal(*text, 18, id)` into a `std::int64_t`, which replaces the borrowed notifier-id parser and its `long long`.

The includes switch to the grouped headers: desk, desk validation, store audit and text. Any remaining callers of the old `AccountResult` names and of the optional-returning finders elsewhere in the project also need updating.

Tests should cover these cases. When a store read fails, the account list and the audit log must not answer 200 with an empty array. When `findAccountById` fails for a reason other than not-found, remove and password change must not answer 404. Removing or changing the password of a missing id still gives 404. Removing the last admin still gives 409 with the admin message, and adding a duplicate name gives 409 with the name in the message. A `before` value that is not a decimal id gives 400 "before is an entry id.". Finally, login, logout and the session check should behave as before from their new place.